Text from the library, such as names and units with a degree sign, goes into JSON output as raw 8-bit bytes. The result is not valid UTF-8 and consumers reject it. JSON output must always be valid UTF-8 and correctly escaped, whatever encoding the source text uses.

The library's strings are 8-bit. Most are plain ASCII, but some carry Latin-1 bytes like 0xB0 for the degree sign. Writing those bytes straight into JSON yields invalid UTF-8, and JSON (RFC 8259) requires UTF-8. I can't just assume Latin-1 everywhere, because some text may already be UTF-8, and converting it again would double-encode it. So the rule is: keep the text if it validates as strict UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF), otherwise map every byte as Latin-1. Either way the output is valid UTF-8. I declare `to_utf8` next to the existing parsing helpers, along with a separate `json_string` that quotes and escapes, so conversion and escaping stay distinct steps.

Edge cases are truncated multibyte sequences, an overlong C0/C1 lead, ED A0 surrogates, F4 90 and above, and lone continuation bytes. Each of these should fall back to Latin-1. The escaper has to handle quote, backslash and control characters below 0x20. Tests should pin a 0xB0 string, an already valid "°", each invalid form, and the escaping. Any JSON writers that emit library text probably still need to be routed through both helpers.